When a run as root is killed mid-rewrite, the temporary file beside the picture already belongs to the picture's owner, not root. The directory walk's clean-up then skips it, so clearly stale leftovers stay forever. They should be removed whoever owns them.

In walk_directory, every entry whose name passes platform::is_replace_temp_name goes to platform::remove_if_stale_temp. Today that function only treats a file as tarno's leftover if it is a regular file (not a link), untouched for more than a day, and owned by the user running tarno. That ownership test used to hold, but a rewrite now keeps the picture's owner and group. Run as root, it hands the temporary file to the picture's owner before the rename. A root run killed at that point leaves a file owned by someone else, and the next walk keeps it.

I do not want to drop the owner check for every caller, so I give remove_if_stale_temp a parameter saying whose files count. The walk passes stale_owner::anyone. The exact name pattern, the regular-file test and the day-old age test still keep a user's own files and a concurrent run's fresh file safe. I still need to look at the other callers and choose the owner rule each one needs. A test should put a day-old file with a tarno temporary name, owned by another uid, in a walked folder and check it goes. A fresh one and a link with the same name must stay.